The session table for detecting another running instance has a row saying that a Tolvanex.exe whose session cannot be read never counts as running in our own session. That verdict should no longer be fixed by the table. Keep only the cases whose answer is settled.

The parameterized table feeds SessionRow cases: a name, our own session (or nullopt), the processes found with their sessions, and whether another instance counts as running here. One row, SessionCannotBeTold, has our session as 2 and a single Tolvanex.exe with a nullopt session, and it expects false. It treats an unreadable session as "not ours." When our own session is unknown the table says the opposite (OwnSessionUnknownAnyCounts expects true). The unreadable-process case is probably not one the table should decide. I want to drop that row instead of flipping its expected value. Flipping it would pin the reverse guess just as firmly.

The other rows stay as they are: services session, another session listed first, case-insensitive matching, own session unknown, and a different name in our session. I still need to check whether the session lookup or its callers depend on this row's verdict, and whether any other test or comment mentions it. The table should then cover only cases where the session is known, or where our own is unknown.